The password hashing module turns its error texts into translated text at the moment it throws. Those messages are therefore fixed in whatever language was active then, and they sit in their own translation context. Other error messages in the library are moving to one shared exception context and are translated only when shown. The password messages should follow the same pattern. The refusal texts shown when a password is rejected should use the same context, so that translators find every message, including the shared "too long" text, in one place.

Right now `fail` calls `translated(text)`, which runs `QCoreApplication::translate` with the "TgkPasswordVerifier" context, converts the result to a std::string and throws that. Every `QT_TRANSLATE_NOOP` in the file is also marked with "TgkPasswordVerifier". The other code moving alongside this does it differently. The image stream code now hands a `QT_TRANSLATE_NOOP("Wardwright::Exception", ...)` pointer straight to `Exception`. The security code throws `Exception(QT_TRANSLATE_NOOP("Wardwright::Exception", "... %1"), {e})`. So `Exception` probably keeps the untranslated source text and translates it under "Wardwright::Exception" when the message is displayed. If I keep translating before throwing, that lookup would receive text that is already translated, and it could not find it in the catalog.

I'm changing `fail` to throw `Exception(text)` with the raw source pointer. I'm also moving every marker in this file to the "Wardwright::Exception" context: initialisation failure, out of memory, invalid cost, invalid Unicode and `PasswordTooLong`. The refusals from `Refusal` are different because they are returned as QString, not thrown, so nothing downstream will translate them. They still have to be translated here, and I'm keeping `translated()` for that and pointing it at the same context. `PasswordTooLong` is the reason this matters. It is shown as a refusal, and it may also be thrown elsewhere, so one context lets a single catalog entry cover both uses. I'll reword the comment above `translated` so it says this helper is only for refusals.

The alternative would be to keep "TgkPasswordVerifier" as the context and have `Exception` accept a context argument. That goes against the single context the rest of the library is adopting and spreads exception texts across contexts. The `static_assert` that ties `PasswordTooLong` to `MaxPasswordLength == 1024` stays as it is. I still need to check the translation source files. Entries under the old context have to move to the new one or they will stop being used. I also need to confirm that `Exception` really does have a `const char *` constructor that translates lazily.

A test should check two things. First, an invalid cost passed to `SetDefaultCost` throws an `Exception` whose message, with a translator installed, is the "Wardwright::Exception" translation, and without one is the English source text, so nothing is translated twice. Second, `Refusal` with an over-long or invalid-UTF-16 password returns the text translated under the new context, and an acceptable password gives an empty string.